The desktop services never use a local model. Asking for the local model's warm-up does nothing, and background local-model jobs are accepted and then silently dropped. There is also no chat: the services hold no chat state, so the chat commands have nothing to run against. I want the warm-up and those jobs to really run against the model, and I want a chat service that can talk to the Anthropic and OpenAI providers. The black-box test host must be able to point those providers' base URLs at local mocks. Shutdown has to stay prompt even while a model request is in flight.

Today `start_local_ai_task` is an empty function. The effects' local-AI runner posts each job onto the runtime's io_context, but the job lands in `run_local_ai_job`, which ignores both of its arguments. `DesktopServices` builds a `Shared`, an engine, the relay, the gateway and a status watch. It builds no chat object, and `command_context` has no chat to hand out. The engine's init receives no local-AI state, and nothing creates a model transport. The job plumbing exists, but nothing at the end of it does any work.

I'll create one transport with `model_transport::make_transport()` and give it to two users. The first is a `chat::Chat`, built from a `ChatEnv` that carries the transport, the provider URLs and an inbox folder. The second is a `localai::LocalAiState`, built from the same transport and `model_http::real_clock()`, which goes into the engine's init. The URLs arrive in a new options argument to `start` with a default value. That keeps existing callers unchanged, and the test host can override the URLs from environment variables. The inbox folder is worked out lazily as "inbox" under the data folder. It is created on demand, and a creation error yields no folder rather than a failure.

The real question is where the model work runs. The transport blocks its thread while waiting on the model. Posting warm-ups and jobs onto the four-thread io_context, as the runner does now, would let a few slow requests stall every run-time task. The blocking pool is meant for hook jobs, so borrowing it would put hook clients behind model waits. I'll give local-model work its own `thread_pool` of four threads inside `Runtime`. According to the comment I'm writing, the state's gate only admits two requests at a time anyway.

`start_local_ai_task` is a free function that receives only an `AppHandle`, so it has no route to the runtime. I'll add a file-level post function guarded by a mutex. `start` installs it as a lambda over the `Runtime*`, and `stop` clears it. `post_local_ai` copies the function under the lock and calls it outside the lock. Before start and after stop it does nothing. The warm-up also does nothing if the app has no managed engine. The effects runner will go through the same post function, so both paths share the pool.

Shutdown order matters. Before the gateway slot is reset and the runtime is joined, `stop` sets the engine's `local_ai->stopping` flag. Any request in flight or waiting at the gate then ends right away instead of running to its deadline. Inside `join`, the io threads and the blocking pool are joined first and the local-AI pool last. Tasks and jobs on those first two may still hand local-model jobs on, and with the flag raised those jobs should finish quickly. Only after the join do I clear the runner and the post function. The command context gains `ctx.chat`, and the command table's `kChat` requirement depends on it being non-null.

Tests should check the following. Calling `start_local_ai_task` before start or after stop is harmless. A warm-up after start reaches the model through the transport. A job dispatched through the effects runner actually executes. `stop` returns promptly while a model request is blocked. With `MIRQ_TEST_ANTHROPIC_URL` and `MIRQ_TEST_OPENAI_URL` set, the test host's chat commands hit the mock servers. The chat commands should fail with the state error when no chat is present, and succeed once the services have started.